Several test files each define a fake clock under the same names, and their test cases sit outside the file's unnamed namespace. If those files are ever compiled together as one unit, or their generated test classes meet at link time, the names clash. Each test file's helpers and test cases should stay private to that file, with nothing shared by accident.

This HUD test file keeps a file-local fake clock, gNow with testClock, in an unnamed namespace and hands it to LapClock::setSource in SetUp. The HUD sizes test, the lap clock test and the same-picture test each define their own gNow and clock function under similar names, and the same-picture test also has a generic Difference and compare. The unnamed namespace closes right after the Hud fixture, so every TEST_F class has external linkage. That is harmless while each file builds alone. If the files are probably merged into one translation unit, the identical names inside unnamed namespaces collide. The fixtures' generated classes can also clash across files with the same names at link time.

I could drop the unnamed namespace and mark things static, but that would not cover the classes that TEST_F generates. So I give each file's clock a name tied to its suite: gHudNow and hudClock here. I also close the namespace at the very end of the file so the tests fall inside it as well. hudAt and SetUp have to follow the rename. Nothing in the tests' behaviour should change: the clock still starts at 5000 and hudAt still sets it to startMs plus the offset. The existing HUD tests passing unchanged is what pins this down, along with a build that compiles these test files together.